The game still has only a bare-bones presentation. There is no background music, because the music call does nothing, and most of the fixed colours are never set: the bushes, the overdrive bar's blink and the overdrive tint. The score screen cannot settle a run into high scores, show a medal or rank, or offer its buttons. There are no sharing, Game Center or feedback-mail screens, no cheer label and no queued achievement popups. Clouds are not placed across the sky. The title and score screens, the scenery and the audio should look and sound like the finished game.

Today the game class declares only a thin slice of the presentation. For menus it has initMainMenu and enterMainMenu. For scores it has showNewTip. The scenery has drawBackground, updateClouds and updateBushes, and the colours have initGameColors and playMusic. In the colours file, playMusic ignores its argument and plays nothing. initGameColors sets only the bonus colours and the two super bar colours. Everything else the finished screens need has no declaration, so I am filling in the class interface first, grouped by the source file that will implement each part.

For the menus I want small factories rather than repeated inline construction. scoreBGSpriteWidth builds a panel with curved corners. menuButtonFromImage builds a button whose images carry "Gomo" text with a black outline, placed at a point given in fractions of the image's size. The pressed image is darkened, and text that sticks out enlarges the button. When the image frame is missing it returns null, and callers have to handle that rather than crash. addPanel places the panels and addScoreScreenButtons the buttons. I am documenting the tags on _scoreScreenNode (121 your score, 120 high scores, 122 tips) so other code finds panels the same way. The callback is a std::function, so I add the functional include. The how-to-play button lives in its own _tutorialMenu, which appears on the title screen only.

High scores get drawHighScores, which returns true when the profile changed and needs saving. That keeps saving a caller decision instead of hiding it inside the drawing. They also get getCurrentRank, addNewScoreMarker, medalForScore and showMedal. Medal is only forward-declared, like Rank, so the header stays light. The achievement popup gains showNewAchievementFromStack, which shows the next queued popup or falls back to the menu when the queue is empty. The HUD gets _cheerLabel. The sharing, Game Center and mail entry points go in a separate system_screens group.

For scenery, createClouds(bool initialPlacement) tops the sky up to _cloudCount. At the start it scatters clouds anywhere across the sky. Later, new clouds enter from outside it, so none pop into view. That only works if the cloud layer holds nothing but clouds, which is why _cloudParallax is kept as its own layer, with the green and yellow layers and a yellow filter addition beside it.

For audio I am splitting the choice of file from playing it. musicFile is static and returns an optional path. The key is "menu_music" for 0 and "bg_music" otherwise, with "normal" appended, looked up in the audio manager's effect table. Only the first variation is used, as an .m4a under the bundle's Audio directory. A missing effect, a null entry or an empty variation list logs an error and yields nothing, and playMusic then just returns. Otherwise it plays through BackgroundMusic at volume 0.5. The path type needs the filesystem include. I still need to check that optional already reaches the header through its existing includes.

The colour fields get declarations: both bush colours, the two blink pairs for the bar's border and fill, and _overdriveColor. The colour file sets them all, using a small opaque helper. Tests should pin musicFile's behaviour: the key it builds from 0 and 1, the first-variation path, and nullopt when the effect is absent. They should also check the colour values, which are easy to drift. The headless presentation fixture can save screenshots and sample pixels of individual nodes. With it, tests can check the panels, buttons and clouds on each test device with a fixed random seed.